While a folder is being erased, the main window is not really usable. Input waits until the current folder is done, so a Paste clicked mid-run lands only afterwards. Exit abandons the run abruptly instead of ending the erase cleanly. The erase should run in the background. A click during a run should take effect at once, and a folder pasted meanwhile should join the queue behind the run without being erased by it. Exit should stop the engine, close the window and let the run finish promptly. The erasing tests need to describe this behaviour.

Today these tests treat a click on cmdDelete as a synchronous call that returns only when the whole queue has been processed. Input meant to arrive "during" an erase is queued with QTimer::singleShot(0), from inside onErase or just before the click, so it fires at the first event point the window lets through while the engine works. The old expectations describe held-back input. ClicksDuringAnEraseAreHandledAfterIt checks that when the folder was erased the queue still held only that folder, and that the pasted path showed up only after an extra processEvents. ExitDuringAnEraseEndsAtOnce checks that exits was already 1 by afterErase. That model depends on the window pumping events from inside the erase, and it is the model being replaced.

Once the engine reports through a finished signal instead of returning an outcome, clicking Delete starts a run and returns straight away. Every test that clicked and then asserted on the result would now assert too early. The fixture needs a way to click Delete and spin the event loop until the run ends. I want deleteAndWait to return a bool so each call site can be an ASSERT_TRUE. A run that never ends then fails loudly instead of letting the later expectations report misleading state. For the Exit case I need waitForRunEnd with a timeout in milliseconds, because the window closes and the test only has to confirm the engine wound down.

The singleShot indirection no longer earns its place. With the run in the background, onErase fires while the main loop is free, so I can inject the keystrokes or the mouse click directly in the hook. The test stays deterministic and easier to read. That moves one observation. In the typing test, the field must be read in afterErase, since the typing now happens inside onErase. The assertion stays the same: the typed path is what the field shows, the queued folder is gone, the typed folder still exists, and no box was shown.

The Paste-during-run test changes meaning, so I'm renaming it. The pasted entry must be a real folder from the TempTree rather than a made-up /tmp path. That is the only way to check that the run did not erase it. When the queued folder finishes, the queue should already list both entries. After the run only the pasted one should remain, and it should still be a directory. That pins down that a run works through what was queued when it started and leaves later additions for next time.

ASecondDeleteDuringARunIsIgnored goes away. During a run the Delete button becomes Stop, so a second click is no longer an ignored no-op. The companion test for the window during a run covers that behaviour: Delete turning into Stop, Escape stopping, and the stopped folder staying first. Keeping the old test would assert the opposite.

For Exit I click Delete plainly rather than waiting, because the window is expected to close mid-run. Inside onErase I click Exit through the window handle and record eraser->stops right after. The expectations are that stops is 1, the window is no longer visible, and waitForRunEnd(1000) succeeds. The recording eraser needs to count stop requests for this. Every other call site that clicked Delete only to get a finished run switches to deleteAndWait, including the empty-queue and refused-path cases, so each still observes the settled end state.